The screen tour of the reminder editor card covers a new reminder, an existing one, one that would never fire, and the title assistant. It has no shot of what happens when someone types a value into the break timer's custom popover that is outside the allowed range. The chooser now keeps the value at its limit and shows a note saying why. That state should be captured as its own tour screen, so the note and the held value can be reviewed visually next to the other editor states.

Today takeScreens builds drafts and hands each editor to shoot, which loads the scene and captures it at rest. That works for states the draft alone describes. The limit note is different: it only appears once the duration pills' custom popover is open and text has been typed into it. A draft setter cannot reach that state. So this screen needs tour.load with the editor property and then tour.shoot with a callback that acts on the loaded view before the capture.

Inside the callback I find the item named durationPills under the view's root. From it I take the child named customPopup, and I read the pills' presentation property as a PillChooserPresentation. I invoke open on the popup and call typeCustom with "1" on the chooser. The draft is a Work reminder titled "Blink" with durationSeconds set to 5. From the chooser tests, typing 1 while already at 5 keeps 5 and sets the note "At least 5 seconds". The field is still told to show the value again, so the captured field should read 5.

I go through the chooser's own method instead of simulating keystrokes. That keeps the shot independent of how the field handles input. If any lookup fails, the callback just returns and the plain editor gets captured rather than crashing the tour. I need to confirm that the object names durationPills and customPopup, and the presentation property, really exist in the QML. The new header includes are PillChooserPresentation and QQuickItem. The opening comment also has to list the new state.